The benchmark program measures only one kind of interference: a writer's exchange latency while another account keeps sending the largest exchange allowed. Two other heavy loads go unmeasured. One is an account that keeps sending stale edits of a chapter with many short lines, so the service runs its largest merge on every request. The other is many readers pulling a large book from the start at the same time, and how much memory the service then holds. I want both measured for sqlite and postgres, with readable output, so that regressions in merge cost or memory growth show up.

Right now `large_exchange_bench` does everything itself. It measures the writer alone, then starts a sender thread that builds one 10,000-item body, rewrites each item's text for every version, posts it, and copies the accepted sequences back into each `baseSeq`. It also prints a line that names the item count. The load is wired into the loop, so adding a second kind of load would mean copying the whole measuring harness.

I'll split the harness from the load. A `Burden` carries a label for the printout and a `std::function` that builds the next body from the version number and the previous `Reply`, which is empty on the first call. `beside_bench` keeps the existing measure-alone, measure-beside structure, posts whatever body the burden returns, and records `last`. That lets a burden work out its next base from the service's answer. I'm using a callable instead of a virtual class because both loads are small lambdas, and one that keeps state can capture it `mutable`. This needs `<functional>`. The counters become neutral names (`sent`, `other_ms`, `other`).

The large-exchange burden is now built fresh each call, with every item's base at 0, rather than tracking accepted sequences. That is simpler, but it differs from the current loop, which kept each item on its latest base. Whether a base of 0 on an existing chapter sends the service down a different path, and so changes what this line measures, still needs a look.

The hostile-merge burden is the subtle one. It sends a single chapter of 19,000 lines, all "ab" except one "xy" whose position moves with the version. Its base has to be the one before the service's newest, so every request is stale and forces a merge. The lambda remembers `older` and `newest`. When a reply is 200 and lists `chapter_id(0)` as accepted, it shifts newest into older and takes the new sequence. It sends `older`, or `newest` while `older` is still 0. So the first send has base 0, the second builds on the first accepted version, and the later ones lag one behind. A refused reply leaves the state as it was, so the next body simply retries the same base.

For memory, `memory_bench` fills a book with 100 chapters of 1 MiB, posted eight at a time to stay under the body limit. It then reads VmRSS from /proc/self/status as the idle figure. Sixteen threads start at cursor 0 with the owner's cookie and follow `cursor` until `more` is false. The report gives the growth in MiB above idle and the total page count. Because the service runs in this same process, the number also includes the readers' own buffers, and the printout says so. The session code probably now gives memory back after large answers, and this measurement should show whether that helps. If `/proc/self/status` can't be opened, `resident_kib` returns 0, and the figures are then meaningless but harmless.

In `main`, each engine now runs the large-exchange and hostile-merge comparisons and then the memory pull, after `crowd_bench` as before. This is a benchmark, so there are no assertions. What I need to check by running it is that the stale edits are accepted and not refused, which the hostile line's sent count cannot show, since it counts every post whatever its status. I also need the page count to reach sixteen full walks of the book, which confirms that every puller ran to the end.